At fractional zoom levels the canvas does not always show the image pixel that a tool will hit: Qt's scaled drawing picks its source pixels one way, while the pointer is mapped to image pixels another way, so some clicks land on the neighbouring pixel. On scaled screens, pointer positions are fractional and get rounded, which also shifts the target by one half the time. The pixel under the pointer should be exactly the pixel the tools address, at every zoom. Turning the wheel with any modifier held, including Alt, should still zoom.

Today PaintImage draws the image by working out a source rectangle from floating-point factors (image size over displayed size) and then asking QPainter to scale that block into a destination rectangle, with smooth transforms switched off. The mouse handlers pass event->pos() to ViewportToImage, and that goes through ViewToImage. ViewToImage uses its own fixed-point rule: a factor of round(size * 65536 / displayed size), with products truncated toward zero. These are two separate mappings from view pixels to image pixels. At scales such as 1.1, 2.5 or 0.7, Qt's nearest-neighbour sampling and the truncated fixed-point product can disagree at column and row boundaries, so the pixel drawn under the pointer is not always the pixel a click edits.

A second cause is the input side. On a scaled screen, QMouseEvent::position() is fractional, and pos() rounds it. A pointer at 9.75 inside a pixel rounds up to 10 and so addresses the next view pixel. The view pixel the pointer lies in is the floor of the position. I plan a small PixelAt helper that floors both coordinates, and I will use it in press, move and release, both for the inside-viewport check and for the point handed to ViewportToImage.

For drawing, I could try to tune the QPainter destination rectangle until it matches ViewToImage, but Qt's sampling rule is not something I control, and it could shift between versions or backends. A better route is to build the visible pixels myself with the same function the mouse uses. ViewPixels in the view-geometry code takes the image, the image rect and the dirty area. Because the mapping is separable, it works out each column's and each row's source pixel once through ViewToImage and copies scanlines. The result is drawn 1:1 at the visible top-left. It carries alpha over, so the existing opaque wrapper still applies. The header needs the bitmap include, and the implementation needs vector.

There are edge cases. The rounded-up factor can yield one past the last pixel at the far edge, so the source indices get clamped to the image. An empty image or an empty area returns an empty bitmap. The area is passed as a half-open rectangle, so QRect's inclusive right and bottom need one added.

The tests need to pin down three things. First, use an image where every pixel is distinct, encoding x and y in the colour. At several scales, including 1.1, 2.5, 3.0 and 0.7, grab the viewport and check that every screen pixel inside ImageRect equals the image pixel that ViewportToImage gives for it, with zero mismatches. Second, send a press at a fractional local position, Left + 9.75 and Top + 13.75, and expect the listener to receive image point (9, 13). Third, extend the wheel test. Qt reports a wheel turned with Alt held as horizontal, so the test sends the delta on the x axis in that case and expects a zoom in to 1.1, then a zoom back to 1.0 with Shift, Alt and Control all held. After that it resets with the actual-size button so the existing 32-step check still starts from scale one.

The wheel handler itself still needs a look, to confirm it reads whichever axis carries the delta and ignores the modifier state. If it only reads angleDelta().y(), the Alt case would do nothing, and I will fix that alongside the drawing change.